The keyword meta tag's byte limit and its "Number of bytes in meta tag" line count UTF-16 characters, not the bytes the tag takes in the target document. Accented or non-Latin words therefore get miscounted and can overrun the limit. Both the limit and the count should use the document's real encoding: UTF-8 bytes for a UTF-8 file, and for other files one byte per code-page character plus the length of the decimal reference written for any character the code page lacks.

Today BuildKeywordTagText keeps a running length from tag.text().size(). It checks each candidate word against maxBytes using entry.word.size() plus one character reserved for the separator. That is UTF-16 code units. The inserted tag is really written either as UTF-8 or through Windows-1252 with references like &#321;. So "café" is 4 units but 5 bytes in UTF-8, and a Polish word becomes much longer once its references are written out. I will give the header an encoding choice that defaults to single-byte, so existing callers keep compiling. Analysis picks the encoding from blnIsUTF8File.

To avoid a second encoding rule that could drift, I want one shared helper, EncodeForDocument, that both the byte count and the insertion code's TagBytes use. TagBytes currently calls EncodeCp1252Ncr on EncodeUtf8Latin for UTF-8 files. If I switch it to the shared helper, I need to confirm the bytes come out the same. TagText can keep a running byte total as pieces are appended, and measure each candidate word the same way. The single character reserved for the separator stays as it is.

Tests should pin down the counts for both encodings. They should also cover a word that fits under UTF-8 but, in single-byte encoding, only goes over the limit because of its references, and a UTF-8 limit that falls one byte short.